When a rename fails, or when renames are read from the Excel sheet, the console and the change summary print the old and new names in full. A name can be thousands of characters long, and then one entry floods the output. Long names should be shown shortened in these messages, while the renames themselves still use the full names.

The failure report in `apply_all_changes` prints `change.original_name` and `change.new_name` in full, inside `text::quoted`. In `apply_changes_from_excel`, each accepted row also adds "kind: old -> new" to `all_changes` using the full names. A name read from a report cell can run to the cell limit, so a single line can bury everything around it. The stored `RenameChange` must keep the full name, because the other side's check that refuses names at the cell limit depends on it. So I shorten only what is displayed, using `text::excerpt`. I still need to confirm that helper exists in the text library, or add it.

In the failure report I take the excerpt before quoting. That keeps the quote marks around the shortened form, so they don't split the ellipsis from the name. Names are often Chinese or other multi-byte UTF-8, so `excerpt` must cut on character boundaries and not on bytes. The origin text, file path and reason stay unchanged.

A test should use a name far longer than the excerpt length. It should check that both the failure line and the `all_changes` entry come out short and are still valid UTF-8. It should also check that the change carries the full name. Short names must print unchanged.